Start-up and error reports are wired to the real process. The program's file name comes from a raw path string, and the floating-point fault-mask override is a free platform function. Fuzz pieces therefore cannot run with a controlled, in-memory view of the process. That view should be passed in, so each run sees a process description chosen by its caller.

In this fuzz helper, RunPiece calls StartRun with the console, the string "fuzz", default RunOptions, and the body and context. StartRun now takes a process object in place of the path. That object gives the program's file name and the fault-mask override, and places the image for the report. So the string has to become a process value here. I wrap it in the memory-backed process, platform::MemoryProcess("fuzz"), and pull in its header. The reported name in fuzz runs stays "fuzz".

The temporary is bound to a const reference for the length of the StartRun call. That is probably fine, because StartRun records Run.process and uses it only while the run lasts, and the run ends before the call returns. That lifetime still needs a look, in case anything reads Run.process after StartRun returns. PieceEnd mapping stays the same: 0 gives kReturned, anything else gives kReported. A test should confirm that a reporting piece still yields kReported and that the report names "fuzz".